Tree builds always read their splitter weights from the static BSPTree::sSplitWeight and sBalanceWeight. Tests and tools that want other weights have to mutate that global state and then restore it. Each build should instead take its weights from the caller. Global state leaking between tests or threads should stop mattering.

In this test, buildInChild sets BSPTree::sSplitWeight and sBalanceWeight inside the child process, then calls tree.Build(list). Running it in a child keeps the change to the statics from reaching other tests. The real dependency is still global, though. The weights should travel with the build call. BSPTree now has a Build overload that takes a BSPBuildSettings. So the child should build with explicit weights and leave the statics alone. The other tests, the demo facts tool and the fuzz target are moving to the same overload.

I'd rather not build a BSPBuildSettings and set its fields by hand in every test. A small helper, orvtest::WithWeights, in a shared test header (TreeSettings.h) can turn the two floats into settings. Other fields, such as the thread count, keep their defaults. Build(list, settings) prints no progress line, which should not matter here. I probably still need to confirm that nothing else in the walk assertions depends on that output. The test should show that these weights give the same walked and flat counts as before.